The granite engine thinks for a fixed time on every shot, no matter how much time is left on its game clock. The front end should accept a TIME command carrying both sides' remaining milliseconds, and granite should budget its think time from that clock. This matters because in timed games a fixed budget can lose on time or waste time it has.

Today Engine::DecideShot takes only the state and the score. It copies options_.limits and scales thinkSeconds by EARLY_STONE_SHARE for shots before LATE_STONES_FROM. Nothing in the front end records clock time, so the engine has nothing to budget from. My plan is to have the command loop parse TIME into a global gameClock that sits beside gameState and gameScore. ReadClock checks both tokens as whole numbers before it stores either one, so a bad line changes nothing. NEWGAME and GO reset the clock, so a stale time never carries over to the next decision. DecideShot then gets the clock as a third argument. A new LimitsFor uses ThinkMilliseconds when the clock is set and the effort is not fixed, and otherwise keeps the old early-stone scaling.

Changing the signature breaks every caller. The adapter DecideForFrontEnd now has to pass gameClock, and the decision seam test calls DecideShot directly, so it needs to include game_clock.h and pass GameClock{}. With an unset clock, that test still checks granite against its old fixed-time behaviour. Separate tests should pin down that TIME with malformed or missing arguments is ignored, and that GO clears the clock.